Every shape drawn on a raster surface (lines, boxes, circles, arcs, rounded boxes) goes through an off-screen layer and a per-pixel merge, even in plain copy mode where the shape's pixels could go straight onto the picture. That costs an allocation and a full pixel loop for every shape. Copy-mode drawing should paint directly onto the raster and look the same as before, including unfilled boxes leaving their interior untouched. Separately, a surface being reused needs to be reset to a blank white picture with default drawing settings, so nothing carries over from earlier drawing.

Today `drawLayer` has two paths. On a vector page it saves the painter, turns antialiasing off, runs the paint callback and restores. On a raster it always allocates an ARGB32 `QImage` the size of the area and paints into it with `CompositionMode_Source`, translated by `-area.topLeft()`. It then walks every scanline and merges the layer into `image_`. That merge is what the not-merge-pen mode needs, because the result depends on the pixel already underneath. For copy and any other mode handled there, it is an allocation plus a loop over every pixel, only to lay the shape's opaque pixels onto the raster.

I want a middle path. When the surface is a raster and `drawMode` is not `DrawMode::kNotMergePen`, I open a `QPainter` on `image_` itself, turn antialiasing off, translate by `-origin_` and clip to `area`. The translation matches how shape coordinates map onto the image. The clip keeps the shape from touching pixels outside the area that `shapeArea` computed and already intersected with `bounds()`. The early return for an empty area stays ahead of both paths. I am choosing between "layer" and "direct" rather than adding another vector-style special case because the callbacks need to know one thing: whether they paint onto scratch pixels or onto the real picture.

That is why the callback gains a `bool layer` argument. `box` is the one callback that cares. It currently tests `vector_ != nullptr` to decide whether to draw an unfilled frame as an odd-even ring. In the layer, painting over the interior does no harm, because the merge presumably only carries the shape's pixels across. On the page itself, the interior must not be overwritten. Now that a raster can also be painted directly, the test has to become "not a layer", and the comment should say so. The other shapes (`line`, `circle`, `arc`, `roundedBox`) ignore the flag. Their pen choice still keys off `vector_` through `ShapePen`, which stays correct because that decision concerns the output device, not the layer.

Edge cases. An unfilled box whose inner rect is invalid, meaning a frame thick enough to swallow the interior, still takes the non-ring branch, and that is fine both ways. A filled box never uses the ring. With `CompositionMode_Source` gone from the direct path, the default source-over mode applies. Pens and brushes should probably be opaque, so copy mode gives the same pixels, but I should check that `Colour` never yields alpha. I also need to confirm that `origin_` is the same offset the merge loop uses, so shapes land in the same place.

For reuse, I am adding `restart()`. It calls `clear()` and then `takeDrawingState` from a throwaway `DrawingSurface(QSize(), twipsPerPixelX_, twipsPerPixelY_)`. This picks up the default `foreColor`, `drawMode`, fill settings and so on while keeping this surface's scale. I still need to verify that `takeDrawingState` copies settings only and not the image or the painter, since the temporary has an empty size. The header needs the new declaration and the changed `drawLayer` signature, and callers that reuse a surface should switch to `restart()`.

Tests should pin pixel equality between the old layered result and the new direct result in copy mode for each shape. One should show an unfilled raster box leaving prior content inside the frame untouched. Another should check that nothing outside the clipped area changes near the surface edges. Not-merge-pen should be checked to still invert against existing pixels. Finally, a test should show that `restart()` yields a white image with default drawing state after the state has been altered.